The animation code mixes two naming styles for constants. Limits, walk and link operation codes, message texts and captions all carry a leading "k" (kMaxKeysPerBlock, kWalkApplyKeys, kMsgExceedMotionLevels, kAnimCaptionError, and so on). Other identifiers in these files use plain capitalised names. The wanted outcome is that every constant in the animation modules, including the motion links, the parts and the motion playback, follows the plain style with no prefix. Behaviour stays exactly as it is. The point is consistency, and not having to remember which names take the prefix when reading or adding code.

In this file the motion-playback routines use several constants under their "k" names. InterpolateMotionKey uses kMaxKeysPerBlock as the cap it passes to ReadKeyTimes. ApplyLinkRotation sizes its times array with the same constant. WalkMotionTree uses kDeepestMotionLevel for the level bounds, kWalkApplyKeys and kWalkRelease as operation codes, and kMsgExceedMotionLevels with kAnimCaptionError for the overflow message. PlayMotionFrame passes kWalkApplyKeys to WalkFromTop. None of these uses has a problem of its own. They just follow a different style from the surrounding globals such as MotionLink, MotionLevel and CurrentMotionFrame.

Renaming only the uses here would break the build, so the definitions have to change first, and everywhere at once. The header that declares MotionLinkNode and the motion tables holds the link and walk operation codes, and those become LinkClear, LinkAttach and the walk equivalents. The array bounds MaxMotionLinks, MaxMotionLevels, MaxMotionRows, KeyFrameBufferSize and AnimNameSize are probably defined in a shared constants header that also needs a look. The parts module uses MaxParts, NoPendingMesh, FileStartPending, MeshBufferEntries and MsgExceedParts, so it changes in the same pass. I am renaming rather than adding aliases, because aliases would keep both styles alive, which is the thing being removed.

The risk is a plain name clashing with an existing identifier or macro. WalkRelease, LinkClear or MaxParts could collide with something, so each new name needs a search through the project before the rename. Semantics must not move: every comparison keeps its operator and bound. Examples are MotionLevel <= DeepestMotionLevel, the ++MotionLevel > DeepestMotionLevel check before the message box, and NextPart + 2 >= MaxParts. A test build is the main check. Beyond that, the existing animation-loading and playback tests should pass unchanged, and a grep for leftover "k"-prefixed names in the animation sources should come back empty.